The failure path for a screen-sized bitmap that cannot be allocated is never exercised, because memory is rarely short on test machines. Testers need a way to make a chosen large allocation fail on demand, as it would on a machine short of memory, so that recovery from low memory can be checked. Ordinary runs must behave and perform exactly as they do today.

CreateTopDownDib builds a 32-bit top-down BITMAPINFO and hands it to CreateDIBSection, and its header promises null on failure. Callers probably branch on that null, but nothing can make CreateDIBSection fail on purpose, so those branches go unproven. I want the failure injected at this one chokepoint and not in each caller. That keeps callers unchanged and makes them see exactly what a real failure looks like: a null handle. I'll read an environment variable once into a function-local static, so a run without it pays only one comparison. The value N refuses the N-th allocation of at least the screen's area, counting from 1. Small allocations never count, so scripted tests can target the big captures without being thrown off by incidental bitmaps.

On edge cases: a missing, zero, negative or unparsable value disables the hook. The width times height product is computed in 64-bit to avoid overflow. The counter is atomic in case allocations come from several threads, and only the N-th call fails, not every later one. The header comment needs to document the hook. A test should set N, check that exactly that screen-sized allocation returns null, and check that the others still succeed.